The inputs settings editor reads and writes its per-input records (mode, guard mode, pulse filter, pulse limit) by poking fixed byte offsets into one flat settings buffer. Nothing outside the editor can tell which parameters it owns. That breaks tracking of which settings an editor has changed. A shift in the buffer layout would also silently corrupt the data. The scenarios and extended Modbus editors have the same problem.

The editor should reach each record through its parameter identity. It should also be able to report exactly which parameter records it writes, one set per input row it currently shows.

Today the helpers modeByte, guardModeByte, pulseFilter and pulseLimit compute pointers as DeviceSettings plus a layout offset plus the row, times a stride for pulseFilter and pulseLimit. They depend on the buffer and offsets that fake_system.h provides. Inside the pulse filter record, the pulse duration is read at byte 0 and the pause duration at byte 2, as bare literals. Nothing ties any of these bytes to a parameter id. So the settings bindings layer cannot know which parameters this editor touches when updateSetting runs. It can only treat the whole blob as opaque.

I want each helper to resolve a parameter by id through parameterBytes, using Param::INPUT1_MODE, INPUT1_GUARD_MODE, PULSE_FILTER1 and PULSE_LIMIT1 plus the row. That replaces the offset arithmetic and lets me drop fake_system.h in favour of parameterids.h. The design assumes the ids for inputs 1 to N are consecutive for each of the four kinds. I still need to confirm that in parameterids.h before relying on it. I could keep the offset-based pointers and only add a list of ids beside them. That would leave two descriptions of the same layout that can drift apart, so resolving through the id is the only source of truth I want. I also replace the literal 0 and 2 inside the filter record with kFilterPulse and kFilterPause. Those must equal the old literals, or the stored durations move.

The editor also needs to announce what it writes. I'll add a records() method returning one entry per shown input row for each of the four parameters, with the second field set to 0. I read 0 as "the whole record", but I should check what SettingBindings expects there. The scenarios editor passes kRecordSize for OUTPUT_SCENARIOS, so the meaning of that field matters. The loop runs over m_inputs.size(), not kMaxInputs. So the list follows setInputsCount, and rows that are hidden are not claimed. I need to check that updateSetting iterates the same rows. Otherwise the claimed records and the written ones differ.

The same conversion goes elsewhere. The scenarios editor's record() moves to parameterBytes(Param::OUTPUT_SCENARIOS) with the row stride, and it gains its own records(). The extended Modbus widget loses its SetupOffset, FormatOffset and DataOffset constants and declares records() for its set-up and format pieces. The header for the inputs widget needs the records() declaration and the settingbindings.h include. Whoever collects records from the editors must be wired to call these.

A test should pin down several things. It should check that records() yields four entries per visible input with the expected ids, and that the count changes after setInputsCount. It should check that updateUI followed by updateSetting round-trips mode, guard mode and both durations through the bytes parameterBytes returns for each id. The durations must land at the same byte positions as before. It should also cover the highest row, to catch an id range that is not contiguous.